There is no way to tell the user where the settings file lives without creating the per-user config folder, and possibly popping an error box, as a side effect. We want to show the settings path (`$XDG_CONFIG_HOME/velmar`, `~/.config/velmar`, or the current directory) without touching the disk.

Today `GetWorkDir` is the only way to learn the work folder. It asks the anonymous `ConfigHome` for the base: an absolute `$XDG_CONFIG_HOME`, else `$HOME/.config`, else nothing. It then appends "velmar", creates the directories and returns the path with a trailing slash. On failure it falls back to the message box and empty text. Calling that just to display a path would create folders and could nag the user. So I split out the pure lookup as `WorkDirLocation`, which returns the full velmar path, and declare it in the header. `GetWorkDir` then uses that path directly instead of joining "velmar" itself, so the two cannot drift apart.

In the settings code I pull the file name into one constant. `SettingsFilePath` and a new `SettingsFileShownPath` then share it. The shown path falls back to "./" plus the name when the location is empty, which matches where the files land in that case. Tests should cover four cases. An absolute XDG value yields `$XDG/velmar`. A relative XDG value is ignored in favour of `$HOME/.config/velmar`. Neither variable set yields an empty path. And asking for the location creates nothing on disk.